A track that AccurateRip does not know is still listed as "absente" in the track list, even when the CUETools database holds its CRC or rebuts it. The track list should show "exacte" or "différente" in those cases, so the CTDB result counts for each track and not only for the disc.

Today ResultText switches on t.Verdict.Result alone: Exact gives "exacte", Different gives "différente", Absent gives "absente". The CTDB lookup in VerifyDisc only sets m_disc from the disc CRC, so a track has no CTDB verdict of its own. I mean to give each TrackRipResult a Ctdb verdict, built from the entries' track CRCs. Then Proven (either source exact) and Differs (not proven, and either source different) can drive ResultText, the icon and DiffersFromKnownDisc. One consequence is that an AccurateRip mismatch no longer shows as different once CTDB proves the track. Making the disc verdict imply every track would be simpler, but it says nothing when the disc CRC misses and only some tracks match.

The table test should pin down both new cases. With AccurateRip Absent and Ctdb Exact, the text is "exacte". With AccurateRip Absent and Ctdb Different, the text is "différente". The cases for lost sectors, interruption and missing file still win over any verdict, since ResultText checks them before the verdicts.